The message window cannot survive a save and load, and many text commands do nothing. Saving at a line should bring the window back exactly as it was: positioned, sized, with the previous line drawn whole, and the saved line shown again when the script resumes, without the script calling text_init again. The dispatch table should also stop leaving text_set_btn, text_set_rect, set_history, voice cut, the tips commands and the other unfilled ids empty. Window base images should play their frame animation. An out-of-range icon in text_set_icon should be reported as an error.

In this file, CmdTextInit builds the text sprite slot inline. It sizes the line as text_width + font_size + wrap_margin, initialises the reveal map, and frees and reallocates entry 4 of the system bank with power-of-two sides from the local NextPowerOfTwo. It then locks the sprite to fit the map to the real texture. That logic is file-local, through MakeSpriteSlot. But restoring a snapshot has to rebuild the same slot with no text_init in the script, and block 22 of the snapshot writer currently writes nothing and reads nothing. So I move the slot construction into the text window code as shared helpers. CmdTextInit then calls them, and the restore path can call them too. The name slot uses the same generic sprite-slot helper with entry 5.

The moved version should still fit the reveal map when the slot or the lock fails. In that case it fits to a zero pitch and rows, so the map never claims pixels the texture doesn't have. Today it is left at its initial size. I think the new behaviour is the right one for a restored window, where a failed allocation must not leave a map larger than the texture.

Because a restored window gets its sizes from an image rather than from script arguments, I clamp every size field to one named upper bound in both init commands. Text width and height already stopped at 1 << 13. Font and ruby size were only floored at zero. A shared constant, kTextSizeMax, lets the snapshot reader check against the same limit. I could keep std::max for font size and only bound it in the reader. But then a loaded window could hold a value that a freshly initialised one never can, which is worse.

For window images, LoadWindowImage copies the list record into slot->record and nothing more, so a base with a frame animation sits still. I take the record's x/y as offset position, in both integer and float form, and apply the rest of its attributes to the sprite with a full mask. CmdTextSetBase then starts the slot's animation when a base was loaded. The frame animation header is needed for that. text_set_icon silently returned 1 for an index outside 0-2. I'd rather log an error and return 0, since anything past icon 2 would reach entry 4, the text sprite's slot.

The command table has nullptr holes at 0x020005, 0x020007, 0x02000B, 0x02000C, 0x020014, 0x020017–0x02001B, 0x02001D–0x02001F, 0x020021–0x02002E, 0x020034–0x02003B and 0x020040–0x020041. I fill each with a named handler. They come from the text data command header, which still needs a look to confirm every signature matches CommandHandler. The static_assert keeps the table at 0x44 entries, and I re-align the comments so each id lines up with its name. The snapshot side also needs the slot-state helpers exported from the button snapshot header, and WriteTextWindow/ReadTextWindow have to delegate to the text window's own save and read.

The test should drive the sample game to the second revealing line and capture the save buffer there. After RestoreSnapshot it should check that window.initialised is 1, that text_x and font_size match, and that the line text equals the first line with the speaker name intact. It should check the text slot exists at text_x, the glyphs are shown whole, and line_kind is 0. Finally, running the machine again should reveal the second line.